Directory pre-analysis slows down sharply on volumes with many entry sets that break across sector boundaries. Each new cut entry set is tried against every waiting abridged sector, and each new abridged sector against every waiting cut set. Every one of those tries walks all possible split points and builds a fresh buffer. Cost grows with the product of the two waiting lists, and most pairs can never match. Joining should get much cheaper while the links made stay exactly as before. The exhaustive pairing should stay available as a reference, and the number of join attempts should be countable so the saving can be measured.

Right now `NotEnded` walks all of `m_abridged` and calls `Join` on every key other than its own, stopping at the first acceptance. `AbridgedStep` does the same over `m_notEnded`. `Join` then tries splits j from `secondaries` down to 1. Each split copies both halves into a heap vector and runs `CheckDirEntry` before `TakeJoined`. Nothing rules out a pair early. A cut whose stream or names fail their tests, or an abridged sector with the wrong in-use bit, still costs a full sweep of splits against every waiting entry.

A join at split j reads only j entries of the cut and secondaries + 1 − j entries of the sector. For such a split to pass, every entry it reads has to pass its test and share one in-use bit. So I can describe each waiting side by a small shape: the cut's secondary count, its in-use bit, how many leading entries form a valid run, and for the sector whether it opens with a stream. From two shapes I can compute the only split range that could work. If the sector opens with a stream, only j = 1 is possible, and its run must cover all secondaries. Otherwise j runs from max(2, secondaries + 1 − usable) up to the cut's usable count. Bytes past those runs never decide a join. Entries with the same shape and the same usable bytes should therefore behave the same way. I'll group them, try each group once through its first key other than own, and skip shapes whose range is empty. I'm probably relying on `TakeJoined` not depending on anything outside those bytes, such as `entrySector`, and I still need to check that.

I could just add the cheap shape filter in front of the existing loops. That would still be one try per waiting entry, though. Grouping by bytes is what removes the product. The order matters because the first successful join wins. So I'll collect one candidate per fitting group, sort the candidates by key, and try them in that order. That matches the old walk over the ordered maps, which went by first sector. I'll keep the old loops for when the index switch is turned off (it is on by default), as the reference to check against, and count every `Join` call. The counter is reset in `PrepareAnayze`, not `Clear`, so it covers the whole search.

The group indexes have to mirror the maps exactly. When an entry is joined and erased from a map, it also comes out of its group. When an entry is stored under a key that already holds one, the old bytes come out of their group before the new ones go in. A group whose key list empties is dropped, and so is an empty shape. When the first key of a group is own, the next one is used. `Join` takes the split bounds and clamps them to 1 and `secondaries`. The buffer becomes a fixed array sized for the largest set, so each try avoids an allocation.

In `Analyze` the name case currently tests a name entry and then appends it in a second pass. I'll use the one-pass `AppendValidNameEntry` when the entry continues the current set. When it refuses, scanning stops just as the old validity failure did. The standalone validity test moves to the branch that isn't continuing a set. The result only stays the same if the one-pass call answers exactly like the test followed by the append, and leaves the record untouched on refusal. That equivalence test belongs with the entry-set tests.

For the index, the key test runs the same generated volumes, with many cut sets and abridged sectors, once with the index off and once with it on. Both runs must end with the same links and the same waiting counts. The cases should mix in-use bits, sectors that open with a stream or with a name, duplicate byte groups, and an entry paired with its own key. The join-try count with the index on should be clearly lower.